Disconnecting from the receiver freezes the application. It shows a wait cursor while it switches the receiver's messages off, waits for those commands to leave, and closes the port, all in a single blocking call. The window stays unresponsive for that whole time. Disconnecting should return at once and let the switch-off commands drain in the background, with the link shown as busy until the port has actually closed. Nothing may reuse the port before then. A connect requested while the old port is still closing should wait and then go ahead on its own, not be dropped or collide with the closing port.

Today Session::disconnect sets link_.busy and pushes a wait cursor with QApplication::setOverrideCursor. It closes the link windows and dismisses any init dialog. Then it calls connection_->disconnect(), which switches the message sets off, lets them leave and closes the port, and only after that returns. The function then clears busy, restores the cursor and calls portChanged(). The UI stalls for as long as the outgoing commands take, because the draining happens synchronously inside that call.

I want the link to finish the close on its own timer. The session already gives the link a TimerHost and a pacer timer id (kTimerCommands). I'll add a second id, kTimerPortClosing, and pass it through setTimerHost. timerFired will route that id to connection_->closingTimerFired(). disconnect will call connection_->beginDisconnect(), which drops the port from the link at once so portChanged still updates the activity window and the terminal. The close itself completes later through a new LinkEvents callback, portClosed(). If beginDisconnect returns false, meaning there was nothing to wait for, I call portClosed() directly. The override cursor and the QApplication include go away. Until portClosed runs, a disconnecting_ flag and link_.busy stay set, so nothing reuses the port in the meantime.

The awkward case is a connect that arrives while the port is still closing, because it may target the same device. I'd rather defer it than refuse it. connectCommand and connectWithLastSettings store themselves in afterClosing_, and portClosed runs that stored action. It must not run inside the link's timer callback, since connecting can open dialogs. So I queue it with QMetaObject::invokeMethod on a QueuedConnection, passing the action through std::exchange so the slot is cleared before it runs. portClosed ignores calls when disconnecting_ is false, which guards against a stray or repeated close notification. Only the most recent deferred request is kept; a second one overwrites the first.

Separately, this header is getting crowded. The emulation code (toggle, start, stop, tick, and the Emulator it owns) will move out into a SessionEmulation class, and Session keeps thin forwarding methods. SessionEmulation needs Session's private decoder acquire/release and the emulationUse_ state, so it becomes a friend. It is constructed with *this in place of the direct Emulator construction. emulator() now forwards to it. The core/emulator.h include is replaced by session_emulation.h. Any other callers of Session::emulator() or of the emulation methods still need a look.

Tests should pin down several things. disconnect() must return with disconnecting() true and link_.busy set, and both clear only once the link reports portClosed. A disconnect with nothing to drain must clear them immediately. connectCommand issued during closing must do nothing until the close, then run exactly once on a later event-loop turn, not inside closingTimerFired. A stray portClosed while not disconnecting must change nothing. The kTimerPortClosing id must actually reach closingTimerFired.